The desktop studio cannot yet put its questions to the user or show the event log as it grows. The host's dialogs service answers only from a script or a fixed policy, and refuses otherwise, so a window cannot step in to ask the person at the screen. The event log keeps its entries but tells nobody when one arrives. The studio needs both: questions answered by a real message box when nothing is scripted, and a live log view. Tests must still be able to script answers ahead of the user, and anything reacting to a log entry must be free to log in turn.

Today Ask in the dialogs service takes a queued scripted answer first, then falls back to a policy, and when there is none it refuses and prints "question refused". The studio needs a third source: a function that receives the text, kind and buttons and returns the answer, in place of the policy. Scripted answers must still win, so the offscreen studio tests keep working. When the answerer decides, nothing should be printed, and Questions() should still record the answer given. The test gives an answerer that returns mrYes for Yes|No, checks that a queued mrNo overrides it, that no message was written, and that the last recorded answer is mrNo.

TEventLog::AddLog holds FMutex across the level filter, the formatting, the verbose stream, the file write and the memory ring. A log view needs to hear each entry. The obvious choice is to call the hook inside that lock, but it would deadlock as soon as the hook logs, and a view or a module reacting to an entry easily might. So I copy the listener under the lock, leave the lock, and only then call it. That means the entry can no longer be moved into FEntries; it is copied, because the listener still needs it. Entries filtered out by FLogLevel return before the listener is taken, so the listener hears only what is kept. Setting the listener takes the same lock, and an empty one turns it off.

The test sets the level to 1, installs a listener that logs an "echo" at level 1 whenever it hears a level 2 entry, then logs at levels 0 and 2. It must hear exactly the level 2 text and then "echo". The level 0 entry is dropped, and the echo does not repeat because it is not level 2. After the listener is cleared, a further entry must not reach it.